Message boxes always appear under the fixed "InkVISTA" title, and they are parented to the main window even while a settings dialog is open. Some messages need their own caption, such as a warning. A box raised from inside a dialog should sit over that dialog, not behind it.

Today QtMessageBoxes::Show builds a QMessageBox owned by parent_, the main window if one is set, and always titles it "InkVISTA". The MessageBoxes interface is gaining a captioned variant. Its default implementation falls back to Show, so services that only know their own caption keep working. For the Qt service I override it. Show becomes a thin call into ShowCaptioned with u"InkVISTA", so the existing button and answer handling stays in one place. The caption is converted with QString::fromUtf16 the same way as the text.

For ownership I check QApplication::activeModalWidget() first and fall back to parent_.data() when no modal dialog is open. I avoid threading a parent through every call site because the open modal dialog is exactly the one that should own the box. The header comment needs to say this. The recording double also records captions, so tests can assert the caption of each shown box in order. Clear has to reset both lists.